If another program puts a named pipe at the document file's path between the startup check and the open, startup hangs inside the open until something writes to that pipe. Startup should never wait on this. The pipe should be refused and the run continue in memory only, with the pipe left untouched.

In open_with, the file is first looked at by name and then opened with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Right after that comes an fstat on the descriptor, probably so that the type of the thing actually opened is what counts. The trouble is timing. If a FIFO replaces the file after the look, a plain read-only open of a FIFO blocks until a writer appears, so the fstat check is never reached. Adding O_NONBLOCK lets a read-only open of a FIFO return at once. The existing check on the descriptor's own type can then refuse it, and the store falls back to memory only.

I keep the fix at the open rather than adding another look, because any extra look by name has the same gap. The descriptor check that follows probably still needs a look to confirm it rejects a FIFO. A regular file is not affected by O_NONBLOCK for reading. A test should swap in a pipe just as the open happens and pin down four things: the open does not wait, the outcome is MemoryOnly, a flush leaves the FIFO in place, and the original bytes survive aside.